When a downloaded update has been damaged on disk before it is installed at exit, the current app should be left untouched. The user should see a clear one-line reason on stderr, and the bad file should be deleted so it is not retried or left behind.

At exit, `install_pending_in` takes the release that `fetch_once_in` placed in the pending folder and installs it over `appimage`. If the file was changed after download, verification should reject it. I still need to check what happens to that file today. Probably it stays in the folder, so every later exit tries the same broken file again and it takes up space. A damaged download never repairs itself. Deleting it is better than keeping it for a retry, because it lets the next fetch pass download a clean copy.

The failure path needs to do three things. It must print exactly "update 0.9.0 was not installed: The signature verification failed" with a trailing newline. It must leave `appimage` unchanged. It must remove everything for that version from `folder`, including any side files, so that `entries(folder)` comes back empty. The test should publish a release, fetch it, overwrite the pending file, then assert the captured stderr, the old contents of `appimage`, and the empty folder.